At interpreter exit, a worker thread can be stuck inside a job that never returns, or can be unwound by a thread-exit while holding Python state. Today the catch-all handlers swallow that unwind, so shutdown can hang or misbehave. Shutdown should finish in bounded time and let such threads end cleanly.

Right now the worker start hook in install_bridge checks Py_IsInitialized and interpreter_exiting itself, then calls PyGILState_Ensure and PyEval_SaveThread. The done-callback path has a catch (...) around cancel_call that turns every exception into a Python error. Lane::main does the same kind of thing and logs every failure. When a worker thread is being torn down, for example because the interpreter is finalising, the thread-exit unwind lands in one of these catch-all blocks and gets treated as an ordinary task failure. The thread then keeps running when it should stop.

I will have each catch (...) call rethrow_thread_exit first, so a thread-exit passes through and everything else is handled as before. I will move the thread-state setup into make_thread_state from the gil header, so the interpreter-exit checks live in one place. That helper needs a look to confirm it keeps both checks. The runtime also gains a deadline overload of stop_and_join, and shutdown_all waits at most kShutdownWait. Tests should cover two cases: a worker stuck in a never-returning job, where shutdown must still return, and a thread-exit raised inside cancel_call, which must not become a Python error.